When a key is added to a section in an INI file whose lines end in a lone CR, and the next line is a blank line ending in just a line feed, the new line's CR and that LF are read back as one CR LF line. The blank line disappears and the file's layout changes. Adding a key should leave every existing line intact.

Today WriteInteger picks an Ending for the new line from its neighbours and inserts Line + Ending at Index. There is already a fix-up that adds "\n" to the line before when the new line goes at the end of the file. Nothing checks the line after. In a mixed file like "[Settings]\rBallCount=1\r\n\n[Other]…", the new Heat line gets a lone "\r". The blank line after it is only "\n", so the two run together as CR LF and the blank line is lost.

I'll check whether Index is inside FLines and the line there starts with '\n'. If it does and the chosen ending is "\r", I end the new line with "\r\n" instead. I won't change the following line: the other lines should stay byte for byte as they are. The test should pin the exact output "…BallCount=1\r\nHeat=5\r\n\n[Other]\rX=1\r". The CheckKept helper also needs to accept "\r" as a possible ending when it matches the last line.